When a dictionary entry points to a lemma through a "see also" cross reference (for example "houses" pointing to "house"), the translator follows that reference in every loaded dictionary, whatever that dictionary's source language. A lemma found through an English entry can therefore pull candidates from a dictionary of another source language that happens to contain the same spelling. That gives wrong translations. A cross reference should only be looked up in dictionaries whose source language matches the entry it came from.

Right now the Collector stores cross references as a plain QStringList. In addFrom I append each lemma-like reference from the entries used, skipping duplicates. Then in translate I loop over those references and, for each one, over every Side, calling addFrom on side.dictionary->entries(HeadwordKey::indexKey(reference)). The only check is that the collector is not yet full. The language of the entry that produced the reference is lost, so a reference like "house" is also looked up in a dictionary whose from() is some other language. Any homograph there gets added as a candidate.

I'll keep the source language with each reference. seeAlso becomes a list of pairs of side.dictionary->from() and the reference, and the follow-up loop only considers sides whose from() equals that language. Duplicate checking now works on the pair, so the same spelling reached from two languages is kept once per language, which is what I want. I could instead remember the Side that produced the reference, but two dictionaries with the same source language should both still be searched, so comparing languages is the right granularity. References are still followed once, since the second pass iterates over a copy of seeAlso taken before it starts. A test should build two dictionaries with different source languages that share a headword, query a plural that refers to the lemma, and check that only the matching-language dictionary contributes candidates.